When the king-tested path of the side evaluation is taken, the score is clamped to 16 bits. The search driver then clamps it again, so the work is done twice on a hot path. The king-tested evaluation should hand back the raw total. The driver's results must not change.

Today evaluate_side_impl ends by returning clamp16(total + positional) for every instantiation, including KingTested = true. The only caller of that variant is the search's driver, and it maps the score through 0x8000 - s and clamps the result to [2, 0xFFFE]. If s is past the 16-bit range in either direction, 0x8000 - s already lands outside [2, 0xFFFE] on the same side it would with the clamped s. So the outer clamp gives the same value either way, and the inner clamp16 is redundant there. I'll return total + positional unclamped when KingTested holds and keep the clamp for the other instantiation, whose callers may rely on a 16-bit value. I also document the contract at the declaration so nobody adds a new KingTested caller that assumes clamping. The trace entries stay clamped.

One thing still needs a look: whether the driver's arithmetic is done in int, so a large unclamped s can't wrap. A test should compare the driver's output with and without the inner clamp for extreme scores, including values right at ±32767 and beyond.